The FaultSweep test for parsys repeats checks that other tests already cover: the lost-connection message, the cleared sale limits and the disabled accept button after a failed read. Its unread case should pin only what it alone covers. Nothing is shown, neither text nor list entries, and nothing is saved, even when the accept handler is called directly.

Today the unread case makes getpaq fail twice and loads the window. It then asserts that the boxes equal just kLost, that the amount and other texts join to empty, that tx_jmin and tx_modv are empty with lim_vta.jug_min empty, and that b_aceptar is disabled. After that it calls b_aceptar_Click directly anyway. So the disabled-button check proves little here, because the handler runs past it. The message and the limits are probably better checked alongside the spoiled-load cases, and I still need to confirm those tests really cover them before I drop the checks here.

I want one assertion for "nothing shown". Joining all the texts and appending the sum of the two list counts should give exactly "0". That fails if any text is non-empty or any list has entries. The save half stays as it is: flg_nocox cleared, the click, then no calls sent and nothing saved in the registry. I'll also update the comment to say why the button and message are not checked here.